When the runner goes, an update attempt that is reading the client's files stays stuck as long as its file system does not answer, and it is only left behind after the stop deadline. The attempt should stop at once while reading files, whatever the file system does. Only the update API's request should still be able to hold the attempt until that deadline.

Today the comment on kUpdateStopDeadline (3000 ms) says an update attempt gives up at its next step once the runner goes. On a local disk that step is a read of 64 KiB or one step of the unpacking. A read that never returns, on a file system that does not answer, holds the attempt until the deadline, and then it is left behind. The cause is that the file reading happens in-process, where a blocked read cannot be interrupted. I am moving the reading of the client's files into a child that can be killed. Killing the child ends the reading at once, whatever the file system does, which a cancellation check between reads could never do.

The deadline keeps its value, but what it guards changes. The only thing left that can outlast a stop is the update API's request, which ends only at its own stall deadline. The comment should say that. The code that spawns and kills the reading child still needs a careful look, and a test should confirm that a stop during a read that never returns ends promptly, well before kUpdateStopDeadline.